The mixer's output buffer is one interleaved stereo array of floats, and conversion to 16-bit PCM reads that array. The mix buffer should instead hold separate left and right channel arrays of doubles, and conversion should read them and still write interleaved stereo 16-bit frames. Rounding, clamping, NaN handling and the loop choice should behave as they do now.

Today ConvertBlock takes one float pointer holding 2 x frameCount interleaved values. It rounds them with the float bias trick, 1.5 x 2^23, clamps to -32768..32767, and the SSE2 path also zeroes NaN, eight values per pass. Mixer::Mix now writes to separate left and right double arrays, so the conversion has to read two planar double arrays and interleave them itself. I'm changing the declaration in this header to take left and right double pointers. The doc comment must state the NaN-to-0 rule and the interleaved output, and the first-line description should say "mix buffer" instead of floats.

The float bias no longer works for doubles. I'll use 1.5 x 2^52 so that rounding still goes halves to even. In SSE2 the NaN mask has to be applied before min and max, because otherwise a NaN could come out as one of the limits. Mixer::Convert has to forward both pointers. Tests should check that every loop set gives identical output on halves, on values beyond the limits and on NaN. They should also check frame counts that are not a multiple of four, since those exercise the tail handling.